The log file is created with whatever permissions the process defaults to, so on shared Unix machines other users can often read it. At high debug levels it holds transfer addresses, and anyone who has one of these can use it as a link. The log should be readable by its owner alone. That applies to new files and also to log files left readable by earlier versions. Appending to an existing log must keep working, and platforms without Unix permissions should behave as they do now.

Right now `MessageOutput::openLogFile` builds an open mode of WriteOnly, Append and Text, adding Unbuffered when `_unbuffered` is set, and hands it straight to `_file.open`. The QFile then creates a missing file with the default mode after the umask, and it leaves an existing file's mode as it is. I want a small step before that open, guarded by `Q_OS_UNIX`. It opens the name with POSIX `open` using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode S_IRUSR | S_IWUSR, so a new file starts out owner-only and an existing one is neither truncated nor moved. It then calls `fstat` on the descriptor and, only if any group or other bits are set, clears them with `fchmod`, leaving the other mode bits alone.

I prefer this to calling setPermissions after the QFile is open. That would leave a moment where a fresh file exists with the wider mode. Working on the descriptor rather than on the name also keeps the chmod tied to the file that was actually opened. O_CLOEXEC stops the descriptor leaking into a program that a child runs if another thread forks and execs during this step.

An empty file name returns early. If `open` fails, the helper returns quietly, and the QFile open that follows fails and reports through the existing path to `_previous`. On other platforms the helper does nothing. A test should check two things. First, a new log file ends up with no group or other bits. Second, a pre-existing file with mode 0644 becomes 0600 and keeps its earlier content, with new lines appended.